We need ready-made pictures of the pay slips for the documentation. When a folder is named in the TABEL_SHOTS environment variable, the pay slip test should also save the slips of the demo's first month there as a PDF. The slips must be printed with Russian formatting, so they look as users see them.

The slip test already goes through every month of the demo data. It builds the slips, counts the slips, the lines and the rounding lines, and logs the counts. Nothing is written anywhere a person can look at. I want a gated step at the end. It reads TABEL_SHOTS, and when the variable is set it takes year and month from row 1 of the months dataset. It runs payslip::load and payslip::build for that month and sends the result through report::renderPdf to pay_slips.pdf in that folder. Without the variable the test behaves as before, so CI output does not change.

Numbers and dates in the report probably follow the default QLocale. The test machine's locale may not be Russian, so I set QLocale::setDefault to Russian/Russia first. I keep the old locale and put it back afterwards, so the tests after this one don't run with a changed locale. That needs the QLocale include. The renderPdf call goes inside QVERIFY, so a failed write fails the test. One weakness: if that QVERIFY fails, the function returns before the old locale is put back.